Hint parsing and the accessible name work only on 8-bit strings, so tooltips written for Qt in Unicode cannot show a header or be read correctly. Hints should be handled as Unicode, with the header marker being the bullet. The tests must keep checking class-library hints as they are written today, in bytes with "\x95" as the marker, so their behaviour is still pinned down.

Today the tests feed byte arrays straight to HintLayout::ParseHint through toStdString and compare the header and body as bytes. The data rows use "\x95" as the header marker, which matches the char constant the parser checks. Once the parser takes a QString and looks for the bullet U+2022, those calls no longer compile. Passing raw bytes as Latin-1 would also be wrong: 0x95 would become a control character, not the marker. A class-library hint reaches the component as its code page's Unicode, so the test should convert the same way. I'll add a small helper that runs the bytes through TCodePage::ToUnicode and use it for the input and both expected values. Both sides of each comparison then go through the same conversion.

I could rewrite every row as a QString containing u'\u2022'. I prefer keeping the byte rows, because they show what class-library hints really contain, and they also check that byte 0x95 maps to the marker. That mapping depends on which code page TCodePage uses, so I still need to check that it is a Windows one that includes the bullet. The unclosed-marker rows must still raise ERangeError through the converted text. The size test may need similar work where it passes strings, which still needs a look. The Qt-specific parsers will probably need tests of their own.